When the received bytes of a trace cannot be kept aside while rendering, for example because no temporary file can be created, the ASCII and hex lists are still written, but those bytes read back as zeros. The result looks like a valid recording and is wrong. The render command should refuse instead: exit with status 1, say in German that the received bytes could not be buffered and why, and leave no .tvs or .tvh behind. A live recording hit by the same failure should stop and tell the user, not keep showing zeros.

Today CRecordingSession::ShowChunk stores each chunk once through StoreChunk and takes the returned offset. It records the chunk's time and feeds the offset into both line indexes, ASCII and hex. Nothing checks whether the store actually kept the bytes. If the backing file for m_store could not be created or written, later reads at those offsets return zeros. The lists come out well-formed but full of null bytes, and LoadTrace still returns true, so the render command writes both files as if all were well.

The store already reports a failure reason through Failure(), so the cause is just that nobody asks. I want the check right after StoreChunk in ShowChunk. Once the store has failed, the chunk must not reach the indexes, and ShowChunk returns false. If the session is recording live, it shows a message built from the failure text plus "Die Aufnahme wurde beendet.", so the user learns why it stopped. I put the wording in a small public StoreFailureText on the session. It returns the "Die empfangenen Bytes konnten nicht zwischengespeichert werden: %1." text, or an empty string while all is well, so both the GUI path and the CLI path share one sentence.

For rendering, LoadTrace drives ShowChunk from a callback, and I would rather not thread an abort through that reader. Checking StoreFailureText once after the read is enough. If it is non-empty, LoadTrace reports it with "Die Listen wurden nicht geschrieben." and returns false, before any list file is written. I could instead make each list writer check the store, but then a partial failure could still leave one file on disk, and the message would repeat per view. One check at the boundary is simpler. A failure partway through a trace is covered the same way: once Failure() is set, later chunks are dropped and the final check catches it.

The test needs a reliable way to make the store fail without root tricks. Pointing TMPDIR at an existing regular file does it: nothing can be created inside a file. The error text should then probably name that path, which is the trace file itself. RunCliProcess in the test helper only takes program, args, timeout and childSetup, so it needs an optional QProcessEnvironment. It applies that environment only when it is non-empty, so existing callers keep inheriting the parent's environment unchanged.

The test belongs in RefusalsWriteNothing, because its existing assertions that neither base.tvs nor base.tvh exists already express the point. It should pin the exit status to 1, not 2, since this is a runtime failure and not a usage error. Presumably the false from LoadTrace maps to 1; I should confirm that on the CLI side. It should check that stderr contains the prefix "Die empfangenen Bytes konnten nicht zwischengespeichert werden: " followed by the trace path and ": ". I match with contains rather than equality because the operating system's reason after that is platform-dependent. A comment in the test should explain why TMPDIR points at a file.

While editing this file I also let the formatter reflow it. That covers the long kHeader initializer, the kFooterLines list one element per line, the chained << appends in the expected ASCII and hex lists, and the EXPECT_EQ calls on RunCli status. None of that changes what those tests check.